The program writer always starts a second thread to restore call operands, sum the CRC-32 and write the setup program, whenever the system allows one. For small programs this costs more than it saves, because the thread start and its side effects are roughly as expensive as doing the work on the decoder's thread. The writer should use a second thread only for programs large enough to gain from it, and write small ones inline.

Today the writer's constructor takes a bool SecondThread and sets FThreaded when that flag is true, Size is non-zero and FThread.Start succeeds. Size plays no other part in the decision. A tiny program therefore pays for a thread start, and under Wine this also slows the loader's first window later in the process. The cost is about what 4 MiB of work costs the decoder's thread, so below that size the thread is a loss.

I can think of two approaches. One keeps the bool and makes callers check the size first. The other replaces the bool with a size threshold, ThreadFrom, so the writer decides for itself. The threshold is better because every caller gets the right behaviour by default and the number lives in one place. It defaults to 4u << 20, and the thread is started when Size >= ThreadFrom. The boundary is inclusive, so a program of exactly ThreadFrom bytes gets a thread. Size != 0 remains a separate check, so that even a ThreadFrom of 0 cannot start a thread for an empty program. ~0u serves as a "never" value, and a program of that exact size is probably not realistic. The header and constructor comments need new wording to describe the size rule.

The tests currently pass Thread as a bool into that parameter slot. Each one has to become Thread ? 0 : ~0u, so both paths are still exercised: 0 forces the thread and ~0u forbids it, whatever the test program's size. The existing cases still pin down that the threaded and inline paths produce the same bytes and CRC, and that a failure leaves the target empty. I will also move the misplaced <cstring> include into sorted order. I still need to check the other callers, which probably rely on the default.